Making effect copies (such as anim trails) of run-length sprites decodes every row pixel by pixel, which is needlessly slow. Rows whose codes stop before the sprite's width must also come out transparent past the last code. Copies should match the source exactly.

Today ReadFrame fills each row of a run-length image by calling RunLengthImage_GetPixel once per x. That lookup probably has to walk the row's codes from the start every time, so a row costs roughly width times codes. It also leaves the handling of a row that ends early up to GetPixel, so it is not pinned down here. I would rather decode each row in one pass. I take the row's code bytes, length and palette once, then step through runs with a run decoder and write palette colours. I need RunLengthImage_Row, RunLengthImage_Palette, RunLengthImage_NextRun and RunLengthRun available from the run-length code, and that still needs a look.

For edge cases, I pre-fill each row with kKeyColour, so pixels past the last code and runs with a negative index stay transparent. I clamp every run to w so a long run cannot overrun dst. The raw-pixel branch stays as it is. The test should build a row whose codes cover only part of the width and check the copy's row, including the "inside" state carried over from the previous row.